The library builds several values once and then shares them: the deferred tables behind Lazy, a trie's index and automaton, a hyphenator's ready view, and the shared hyphenator of each built-in language. Each of these places has its own hand-rolled publication logic. Some use an atomic pointer with compare-exchange and some use call_once. Because of this, the thread-safety argument has to be made again at every site, and the behaviour differs from site to site. A racing build may be wasted and thrown away, and self-dependent builds are not detected. I want every build-once value to follow one documented rule set.

Today HyphenatorCore keeps its ready view in a mutable std::atomic<const ReadyTables*>. publishReady first builds a fresh ReadyTables with gatherTables and fills the symbolOfCode table. It then tries to compare_exchange the pointer in with acq_rel ordering. If another thread got there first, its own copy is dropped by the unique_ptr and it returns the winner's pointer. forEachBreak reads the view with an acquire load on its fast path, and the destructor deletes whatever was published. It is correct, but it is a local protocol. Two threads can both do the full build, and a builder that somehow needs its own view is never diagnosed.

The header that defines Lazy now offers OnceCell<T>. Its contract is a release store of a completely constructed value and an acquire load in ready(). Builds are serialised by a mutex with a re-check after locking, and a throwing build publishes nothing. A thread that needs a cell while it is building it, or while in a cross-thread wait cycle, gets ArgumentError. The cell deletes its value in its own destructor. That fits this site exactly, so I change the member to OnceCell<ReadyTables>.

I split the building half of publishReady into makeReady, which returns std::unique_ptr<ReadyTables>. OnceCell::get accepts either T or unique_ptr<T>, and returning the pointer avoids moving a table-laden struct. publishReady becomes a one-liner that returns the address from h.ready.get with a lambda calling makeReady. It keeps its name and its contract of returning the published view, so its callers do not change. The fast path in forEachBreak becomes h.ready.ready(), which is still a single acquire load. The explicit delete in ~HyphenatorCore goes away, and the destructor becomes defaulted. I keep it out of line because the header probably only declares it, and ReadyTables is probably incomplete there.

The behaviour moves in a few places. A racing second thread now blocks on the mutex instead of building a duplicate, so the "another thread published an equal view first" path disappears. An exception from gatherTables or from allocation leaves the cell empty, and a later call builds again. That is the same outcome as before, because nothing was published on failure then either. The language loader's shared hyphenators move to OnceCell too, replacing call_once and the placement-new storage. Each move should be checked separately rather than assumed.

For tests, I want several threads dividing words through a hyphenator whose view has not been built yet. All of them should get identical breaks, and the view pointer should be stable across calls. A test should also show that the hyphenator destructs cleanly whether or not the view was ever built. If the builder can be made to throw, a second call should succeed afterwards.